Three problems in the timetable window. First, pressing Esc or Return while its popup menu is open is taken by the window itself. Esc should close only the menu, and Return should run the highlighted entry, for example "vorblättern", instead of jumping to today. Second, typing a last hour such as "22" into an hour field couples the two hours at every digit, so the value passes through 2 on its way. Third, after "Optionen" changes the size of the normal, non-desktop timetable, the window is not placed again in the bottom-right corner and may not stay whole on the screen.

Today the TForm24 constructor installs the dialog as event filter on every child widget, so that "-", "+" and Enter reach Taste before the hour fields can swallow them. That loop also catches the QMenu built by MenueAufbauen. A key pressed in the open popup therefore goes to Taste first: Esc is handled as the window's Escape, and Return calls Heute(). The menu never sees either key. I plan to skip QMenu children when installing the filter. I also want eventFilter to act only when the object's window() is this dialog. Then any popup or dialog opened from the window, even one that somehow gets the filter, keeps its own keys. I am choosing a guard in the filter over removing the filter from the menu afterwards, because it also covers windows created later.

The hour fields connect valueChanged to ErsteStundeAendern and the matching function for the last hour. With keyboard tracking on, every keystroke emits a value, so "22" couples at 2 first. Turning off setKeyboardTracking on both spin boxes delays the coupling until Enter, loss of focus, arrows or the wheel, which is what I want. There is a catch, though. Because Taste catches Return before the spin box does, the spin box would never finish the edit on Enter, and the window would go to today instead. So in the Return/Enter case I check whether the focused widget is one of the two hour fields and its cleanText differs from the locale string of its current value. If so, I call interpretText, select the text, and consume the key. Only when nothing is pending does Return mean Heute. This gives the two-step behaviour: the first Enter finishes the hour, and a second Enter goes to today.

For placement, Anordnen calls Platzieren only when platziert_ and desktop_ are both set. A normal window that grows or shrinks after a settings change keeps its old top-left corner. I will drop the desktop_ condition so that any placed window is positioned again after the resize. I still need to check that Platzieren does the right thing for the non-desktop case, meaning bottom right and whole on the screen. The test expects exactly that.

Edge cases: the edit comparison has to use the field's locale, or a grouped or localised number would always look "pending". The last hour's upper bound of 24 must still hold when the Up arrow is pressed. Focus leaving a field must still commit the typed value, which the spin box does by itself once tracking is off.

The tests should cover the following. Esc in the popup hides the menu while the dialog stays visible. Return with "Vorblaettern1" active leaves Versatz at 1 rather than today. Typing "22" leaves LetzteStunde at 20 until Return, then gives 22 with Versatz unchanged, and a second Return sets Versatz to 0. A typed first hour of 10 is taken only when focus moves to the other field. Up at 24 stays at 24, and Down couples at once to 23. Finally, after Optionen sets Stdplantage to 6, the window is 660 pixels wide and its frame's bottom-right is still (1023, 767).